The command tests check the same things several times in different shapes. A name change has its own test that rebuilds the whole set request byte by byte. The DHCP switch has another. The other groups sit in a table that never checks that the record kept what was sent. Each group should be checked the same way, in one place: only its flag is set, the address group still travels, and sending the same settings again sends nothing. The exception is the mode switch, which must go out again until the device reports it.

Today three tests cover what is really one behaviour. NameChangeSendsOnlyTheNameGroupAndUpdatesTheRecord submits a Japanese name of 18 UTF-8 bytes. It builds the expected 74-byte frame with protocol::BuildShortFormSetRequest and compares every byte, pokes device->name[17] and [18], then submits again and expects NothingChanged. EachChangedGroupIsFlaggedAndOnlyThat walks a table of netmask, address, gateway and more. For each row it checks the flag at the row's offset and that bytes 11 to 14 carry the address, but it never asks whether the record took the change. DhcpSwitchIsSentAgainBecauseTheRecordWaitsForTheDevice checks separately that a DHCP switch is sent twice, and reads bytes 72 and 73.

The full-frame comparison in the name test checks the encoder, not the command. The protocol tests already pin every group at its offset, and they are being reshaped into one table of their own. So this file only needs to show which flag a change raises and what the record does afterwards. The name fits the existing table as a row with flag offset 32, keeping the same 18-byte string so multi-byte UTF-8 is still exercised.

Inside the loop, after the existing checks, I submit the same settings again. For every group the record should now hold the sent value, so the outcome is NothingChanged. That is a stronger and more uniform statement than peeking at device->name[17]. The mode is the exception: the record waits for the device to report DHCP, so the row whose flag offset is 72 must get Sent on the second try. I also drain Sent() in that case so nothing leaks into the next row. This absorbs the DHCP test. I lose its direct reads of bytes 72 and 73, which I expect the protocol-level table to cover; that still needs a check there. Comparing on c.flagOffset == 72 is a little implicit, but it avoids adding a field to Case for a single row.

The repeat submit has to come before the record is put back; otherwise the second call would see the old record and send again. The reset block then needs one more line: device->name back to "Lobby". Without it the name row would leave the new name in place, and every later row's request would still carry it. I believe "Lobby" is what the fixture starts with, since Unchanged() must match the record, but I should confirm that in the fixture's setup. I don't reset dhcpEnabled, because the record never took the mode.

Putting the name row first matters little, since every row is followed by a full reset. It does mean a name bug shows up before the others in the output. The test name gains "AndTheRecordTakesIt" to say what it now covers.

What the test should pin down is this. For every group, exactly its own flag is raised, and the address group carries the device's address. A repeat submit is NothingChanged for everything but the mode switch, and that one is sent again. UnusableAddressesAndNoDeviceSendNothing stays as it is.